The watermark editor's preview player has no way to draw text watermarks or load image watermarks, so overlays in the preview do not render properly. Separately, each time the selected watermark's picture is needed, its image or video file is read from disk again. The preview should render text and picture watermarks, and each file's picture should be read only once.

Right now `overlayImage` goes to disk on every call with a non-empty path. For an image it builds a fresh `QImage` from the path. For a video it calls `getWaterImageWithPath`, which queries the track size and grabs a frame. Every load of the selected watermark repeats that work. I'll keep a mutable `QHash` of pictures on the editor, keyed by path with a "v:" or "i:" prefix so that a path used as both a video and an image can't collide. A null result gets cached too, so a file without a picture isn't retried. The map has to be mutable because `overlayImage` is const, and `emptyList` must clear it along with the list. A test should check that a second lookup of the same path doesn't read the file again, and that `emptyList` drops the cached pictures.

The preview player also never receives the text-drawing and image-loading callbacks. Instead of having each caller wire up `playerDrawTextCallback` and `playerLoadImageCallback` itself, I'll add a static `preparePlayer(LQMoviePlayer&)` on the editor that sets both. It's static because it needs no editor state. It only needs a forward declaration of `LQMoviePlayer` in the header. The code that creates the player, which is probably the editor's `initPlayer` along with its test harness, should call it right after constructing the player.